The test for the warning shown when no game folder is known builds its expected text by calling the same message-building function the help command uses. If that wording breaks, the test breaks with it and still passes. The test should spell out the exact message the user sees, so that any change to it fails the test and has to be made on purpose.

In Help.MissingHelpFilesAreNamed, the third message box is checked against HelpNotShownText("none/kas_help/index.htm", "none", false, HelpKind::HtmlPage, SettingsFile), from shell/DocumentCommands.h. A few find() checks follow for the menu entry, "AppPath" and the settings file. Comparing against the production helper is circular: any wording, ordering or line-break mistake in it shows up on both sides. The find() checks only prove that fragments are present. They say nothing about the order, the separator, or whether the bogus "none" folder leaks into the message, which is the very thing the comment says must not happen.

I'll replace all of that with one EXPECT_EQ against the literal text. It names the page as "kas_help/index.htm", says no game folder is set, puts a "\r\n" before the instructions, names the "Set path to KAS help (HTML)..." menu entry, and gives the value "AppPath" under the HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\Tarrowmere\3.5 key in the settings file. SettingsFile stays a variable because it depends on the test environment. Once the helper is no longer called, the DocumentCommands.h include can go. The caption and MB_OK | MB_ICONWARNING checks on every call stay as they are. The main-window bounds test has the same kind of dependence on a helper, FrameMarginsOf, so I'll have it read the margins from the window handle directly.